The test fixtures can write a small .xlsx package to disk and read its parts back. They cannot yet model what other office programs do to a workbook that is open here. Tests need packages shaped the way LibreOffice Calc and openpyxl store them: their part order, their workbook part, and the way each stores formula results. Tests also need to stage another program saving over the file in place or by rename, and to leave a LibreOffice lock file. Without these, the handling of foreign saves, lock files and stale formula results cannot be checked.

Today the fixture header builds a package with libzip through Write, which sets a fixed mtime on each entry and throws if zip_close fails. It can also read every part back in stored order. Everything it produces has one shape, and it can only write a fresh file. The tests coming in other files need more. One checks that stored formula results are dropped when the cells they read change. The second arranges another program's save while a workbook is open here. A third runs the batch on a workbook with a second worksheet, stored the way Calc stores it. All of them need helpers in this header.

For a foreign save I need the package as bytes rather than as a file, so a writer can place them however it likes. The simplest route reuses Write. I make a temporary path with mkstemp, close the descriptor, let Write fill the path, slurp it back through an ifstream, and remove it. That needs unistd.h for close and fstream for the reading. It also avoids adding a second, in-memory libzip path that could drift from Write. Two save styles then follow. SaveInPlace truncates and rewrites the same file, so the inode stays, as openpyxl does. SaveByRename writes a temp file beside the workbook and renames it over, as LibreOffice and sync clients do. The temp name is fixed and its form is unclear, but it only has to be a sibling in the same folder so the rename stays on one filesystem. SaveInPlace throws if the flush fails, so a silent short write cannot pass as a save. A lock-file helper writes ".~lock.<name>#" beside the workbook with one line of content and returns its path, so a test can remove it or inspect it.

For the shapes, LibreOfficeShaped reorders parts with a stable_sort keyed on their position in a fixed list, with the first worksheet last. Names not in the list sort to the end and keep their relative order, since find returns end for them. It then replaces the whole workbook part with a Calc-style one that has two sheets, "Cases" and "Notes", a calcPr without calcId, and the loext extension. Because the sheet names are hard-coded, this only suits the two-sheet workbooks the callers build. A companion, LibreOfficeFormula, emits a formula cell the way Calc writes it: t="n", aca="false", and a stored value. That lets the formula test check which results survive a save.

OpenpyxlShaped uses a different order: core properties and the worksheets first, content types last. It rewrites calcPr to ask for a full calculation on load, and empties every stored formula result to "<v></v>". The edge cases here are the scans. The calcPr replacement only happens when one exists. The result blanking only touches a "</f>" that is directly followed by "<v>" and has a closing "</v>". A self-closing shared formula such as '<f t="shared" si="0"/>' has no "</f>" and is left alone, and a formula without a cached value is skipped rather than mangled. The loop advances from f + 1 so that each replacement cannot trap it.

Algorithm goes in for stable_sort and find. Nothing else in this header has to change. Write and Read are used as they are.

The tests that use these helpers should pin down several things. After an in-place or renamed foreign save, the other program's bytes must stay in the file and this workbook must land in a new file beside it. Formulas that read changed cells must lose their stored results, while the others keep theirs. A Calc-shaped package must round-trip with its part order and non-worksheet parts unchanged. The comparison of every part but the first worksheet is given a path argument for that.